Building a cage for a large, fine-resolution model is slow. Joining loose parts to the main body compares every cell of each loose part with every cell of the body, so it takes far too long when the parts are big. The cage also numbers its vertices and tetras in plain grid order. In a big body, a cell's neighbours along x then sit a whole slab apart in memory, and the memory-bound simulation step suffers. I want the joining to be much faster, with exactly the same bridges as before. I also want a way to renumber an already built cage along a space-filling curve, giving the same tetras and springs.

JoinParts sorts the parts by size and takes the largest as the body. Lone cells get their special handling. For every other loose part, it runs a double loop over every loose cell and every body cell to find the pair with the smallest squared distance, then walks a bridge between them. The body grows as bridges and parts are merged in, so this cost is quadratic in cell counts and gets worse with each part. That is where the time goes on big grids.

I can shrink the search without changing its answer. Only cells with a face neighbour outside their own set take part. Take any pair at distance d > 0 whose loose cell is inner, meaning all six face neighbours are in the same set. The neighbour one step toward the body cell is strictly nearer to it, so that pair cannot be a minimum. The same argument holds for the body side. So every minimal pair consists of border cells. Each border list keeps its set's order, so the first minimal pair the scan meets is also the same, and the bridges come out identical. I count a neighbour off the grid as "outside", which can only add cells to the border, never drop one. To test body membership quickly, I keep an inBody flag array. It starts from the body, gets set for each bridge cell pushed onto the body, and gets set for each merged loose part. Missing any of these would only grow the body border and slow the search, not change the chosen pair. Rebuilding the body border for each part costs linear time, which is cheap next to the old product.

For numbering, MakeTetras currently marks used corners, numbers them in i, j, k grid order, and then emits six tetras per non-empty cell in grid order. I want a second ordering without duplicating the tetra and spring logic. So I first collect the kept cells into a list. In grid mode I number corners exactly as now, and the tetra loop walks the list, which is already in grid order, so the output is unchanged. In curve mode I sort the list by Morton code, with 21 bits per coordinate interleaved into 63 bits. I give each vertex its number the first time a tetra uses it, through a shared addVertex helper. The helper writes into `number`, and `number` never resizes, so the reference I hold stays valid.

Build keeps grid order by passing false. Other code probably relies on the grid numbering, so changing the default would be a bigger step than this needs. The curve order becomes a separate public call that renumbers an already built cage by rerunning MakeTetras with true. The header needs the new method and a comment on why the order helps.

Springs depend only on grid edges, which are tracked in the per-point `edges` bitmask, so springCount stays the same under either order. Each tetra keeps its corner order, since corners still come from kAxisOrders and kOddOrder.

A test should build a torus cage, record its tetras by corner positions and its spring count, renumber it, and check several things. The body must still be sound and the spring count equal. The sorted sets of position-tetras must match while the order differs. Consecutive cells, taken as every sixth tetra by its corner 0, must have rising Morton codes. Vertex numbers must appear in first-use order and cover every vertex.